Integer fields in row content are parsed in a hot loop that re-checks the end of the content on every character and clamps large values. Parsing large files is slower than it needs to be. The integer path should be leaner, with the same results for valid values.

Right now `Parse` reads an optional sign and then digits, testing `p < end` before every character. It also stops accumulating once `v` reaches `1ull << 60`. Every row is closed by "</i>" after its content, so a scan that runs past `end` meets the "<". That character is neither a sign nor a digit, so the scan stops there without the bound test. I plan to drop `p < end` from the sign check and from the digit loop. I will fold the digit extraction into a single loop condition. The clamp also goes, because the result is stored in 16 or 32 bits anyway, so a 64-bit wrap on absurdly long input changes nothing that could be stored faithfully before either. I will keep the `p < end` check that follows, because the general fallback still depends on it.

This relies on the closing tag really following `end` in memory. I still need to check that every caller passes content that the tag directly follows. That includes the case of an empty value or a value sitting at the very end of the content. Tests should cover an empty field, a lone sign, a number that is the last field before the tag, and a very long digit string. They should also confirm that non-integer values still take the slow path unchanged.